When run as root, the render helper turns off the web engine's sandbox so that the engine will start at all. Every page it renders should be treated as hostile, so the engine must never run as root and never run without its sandbox. Where either condition cannot be met, the helper should render nothing and answer every job with an error that says why.

Today `main` checks `geteuid() == 0`, and unless the user has already set `QTWEBENGINE_DISABLE_SANDBOX`, it sets that variable to "1", copying what the homepage helper does. The cause is that the engine will not start as root with its sandbox on, so root is met by giving up the sandbox. I want it the other way round. Before the `QGuiApplication` exists, the helper leaves root, and only if that works does it check whether the sandbox is usable. Either failure yields a refusal string. Just before leaving root, I close every descriptor except `input` and `output`, so the engine's processes probably inherit nothing else. Whether the homepage helper's own sandbox override should go the same way still needs a look.

I could simply exit on refusal, but then the program sees a dead pipe and no reason. Instead `RenderServer` takes the refusal as a UTF-8 string, defaulting to empty. In `StartWaiting` it first drains the waiting queue, writing an answer per job with the job's id and the refusal as its error. Only with an empty refusal does any page start. The protocol stays intact and each caller learns why.

Tests should walk the helper's process tree through /proc. No process there should carry uid 0. The renderer below a sandboxed zygote should show seccomp on. The existing test that kills a page's renderer has to find it below the sandboxed zygote, not assume it is a plain grandchild.